Today a file is read whole into memory regardless of its size. A settings file someone hands us (TOML, YAML, a macros preamble) can be arbitrarily large. So can a pipe whose size only shows as it is read. Probing a large asset also loads all of it into memory just to hash it and read its header. Reads of outside files should refuse anything absurdly large with a clear message, and assets should be processed without holding them whole.

Right now read_file opens the path and refuses a directory. For a regular file it reserves st_size, then appends every block that read_blocks yields. Nothing caps the total. A huge or endless input grows the string until memory runs out. Checking st_size up front is not enough on its own, because a pipe or /proc fd reports no useful size. So I'll add an overload taking a limit and check twice: against st_size before reserving, and against the running total inside the block callback, throwing before the append would exceed the limit. The message is "it is larger than N MiB, more than such a file ever needs". The one-argument forms pass the maximum size_t, so their behaviour is unchanged. read_utf8_file gets the same overload, plus a shared kSettingsFileLimit of 16 MiB that settings readers can use. Those callers still need a look to switch over.

Asset probing has a different need. It wants every byte, not a cap, so a limit is the wrong tool there. Instead I'll add read_file_pieces, which hands each block of at most 64 KiB to a callback and returns the byte count. The asset probe can then hash incrementally and keep only a bounded head for the size readers. Tests should check three things. A file exactly at the limit reads. A larger regular file and a larger pipe are both refused with that exact text. A pieces read sees every byte, in chunks no larger than 64 KiB.